The JSON list of drives does not always report names faithfully. A drive root that cannot be turned into UTF-8 is printed as an empty string, which looks like a real but blank value. Labels, device paths and other text fields go through a lossy conversion first. Every name should come out in valid JSON, with nothing dropped or silently altered, so scripts can rely on it.

Right now `PrintJson` converts every field to UTF-8 before escaping it. For the root, `text::PathToUtf8(*root).value_or("")` turns any path that does not convert into `""`. The other fields (letter, volumePath, fileSystem, volumeLabel) pass through `Utf8(...)`, which is probably lossy for unpaired surrogates. Patching each call site would not fix this, because the byte-oriented `JsonString` never sees the original UTF-16. So I am changing `JsonString` itself to take a `std::u16string_view`. It escapes quotes and backslashes, writes control characters and lone surrogates as `\uXXXX`, and encodes everything else, surrogate pairs included, as UTF-8. Here I pass the item fields straight through, since they are probably already wide strings, and the root through `PathToUtf16Lossless`.

Other callers have to follow: `PrintList` and the root in `Status` need the same treatment. One side effect is that newline and tab now come out as `\u000a` and `\u0009` rather than `\n` and `\t`, which is still valid JSON. Tests should cover a label or root that contains a lone surrogate, a valid pair, and quotes and backslashes.